The continuation lines of the CopyLines family of declarations and definitions do not line up with their opening parentheses. They sit at a fixed indent that was probably left behind when the functions were renamed. A few other spots, such as the bit-number table in the AVX-512 separator helper, are wrapped differently from what the formatter produces. The wanted outcome is source that already matches the project's formatter, so that running it changes nothing and later diffs show only real changes.

In this AVX-512 file, the parameter list of CopyLinesAvx512 wraps onto a second line at a fixed indent that does not line up under the opening parenthesis. The same fixed indent appears under CopyLinesAvx2, CopyLinesPortable, the dispatcher CopyLines and the declarations of the three builds. It is probably what remains of a rename in which only the function names changed length. The bitNumbers table in AddSeparators is also wrapped after the call's opening parenthesis, while the formatter wants the whole _mm512_set_epi8 call on its own indented line with fuller rows. None of this affects behaviour, but every future run of the formatter would reshuffle these lines and hide real changes.

I will use the formatter's own layout and not hand-align anything. In this file, that means re-aligning the continuation of CopyLinesAvx512 under its parenthesis and re-wrapping bitNumbers so that the values stay exactly the same and in the same order, 63 down to 0. The same pass touches the other builds, the declarations and the dispatcher. It also tightens the trailing comments in TCopied, joins the TCopyLines alias onto one line, and re-wraps the sort comparator and the hashed assignment in the duplicate-row code. Every one of these is whitespace only.

There is no logic to test. The check is that the project still builds with QUORBEL_X86_COPIES both on and off. The existing copy tests should pass unchanged against each build, and a second formatter run should leave the tree untouched.